Projects can only be backed up when someone starts a backup by hand. There is no way to have a project back itself up on its own, every day, one day a week, or every so often, while nobody is at the computer. The project form should let a user set such a schedule, see when the next run falls, and keep it in step when the project is saved, renamed or deleted. The same needs to work from the command line as `quillet schedule`. A deleted project must not leave behind a timer that tries to back up something that no longer exists.

Today ProjectForm edits a project's name, prefix, destination, maximum backup count, notes and components. On accept it either deletes the record or saves it, then closes. A backup happens only when someone starts one. A scheduling layer is coming, a Scheduler with ScheduleRule, dailyRule, weeklyRule, everyRule, nextRun, runTimeText and spanText. It writes systemd user timers keyed by prefix, and the form needs a way in to it. I give the form a Scheduler member built with Scheduler::forThisUser().

The form gets a "Schedule" group box placed between the main form and the component list. It holds a kind combo (None, Daily, Weekly, Every), a time edit, a weekday combo, a span entry and a label for the next run. The combo's items are in the same order as ScheduleRule::Kind, so the index can be cast to the kind and back directly. The weekday index is the rule's weekday minus one. When the rule is not Every, the span defaults to "1h" so switching to Every shows a sensible starting value. I make the dialog taller so the group fits.

There is one handler for every control change. It enables only the controls the chosen kind uses, and none at all on Delete. It also works out the rule the controls describe and shows either the next run, an explanation when the span does not divide a day, or "Not backed up by itself." I keep the parsing in typedSchedule so accept uses the same logic. On accept, a bad span is reported and focus goes back to the span entry, before the catalog save, so nothing half-done gets written.

The timer belongs to the saved record, so I apply the schedule only after the save succeeds. Timers are keyed by prefix, which never changes once a project is added. But the timer's service runs `-P=NAME`, so a rename with an active rule has to reinstall it even when the rule itself is the same. That is why I keep originalName_ next to originalSchedule_. When nothing changed, applySchedule skips the work, so opening and saving a project does not touch systemd. If the catalog save succeeds but the timer cannot be written, the user is told the project was saved without its schedule, and the dialog still completes. For an existing project, the original rule is read from the scheduler. A new project starts at the default, which is None.

On Delete, once the catalog delete succeeds, I remove the timer if one exists. Otherwise it would fire for a project that is gone. A failure there is a warning, not a block. The CLI projectRemove needs the same cleanup. The project list also shows a "Next Backup" column, and the CLI gets schedule, schedule list and schedule remove commands.

Tests should check several things. Opening the form with no timer shows None and writes nothing on save. Choosing Weekly Friday 17:45 installs that rule. Renaming a scheduled project reinstalls it, while renaming an unscheduled one does not. An invalid span blocks accept and leaves the catalog untouched. Choosing None removes an existing timer. Deleting a project removes its timer. In the Delete form every schedule control is disabled. The screenshot shot should only set controls and never write a timer, which holds because applySchedule runs only from accept.